The three demo stores (S01, S02, S03) are meant to look like real, busy shops for the demo month of November 2026, but nothing makes sure their seed data fills every page. Opening a page on a demo store can show an empty or near-empty grid, and the central store's last stock count should read as a recount dated 2026/11/30, with a result filled in for every item. I want each demo store to show rows on every page for a normal day, card-log rows on at least one day, and no error prompts.

The Loaders fixture can already start a store from SQL text with a `--tag`, open a page, and read labels and grids through `text`, `shown`, `grid` and `find`. It also records prompt messages and beeps. Existing tests use these helpers to check single behaviours, such as the operator page of a store without a tag. Nothing checks the demo seed data as a whole. So if a page's query finds no matching rows in a demo store's data, nothing catches it. I probably need to fill in the demo SQL as well, and the tests are what keep it filled.

For the central store, S02, the stock page should read "最後盤點日:2026/11/30". The `lblSCTime` label should carry the Tag "D", which I take to mark a recount, and it should be hidden. The `fgMATRPT` grid should hold a header plus 8 rows, each with a non-empty cell in column 2. This is a separate test because it checks specific values in one store's data. It does not belong in the coverage sweep.

For coverage I am using a value-parameterized suite over "S01", "S02" and "S03". Copying the same test three times would drift over time. Each run loads the schema, the base seed and that store's demo file. It then sets management mode with `MgtSet("OPEN")` and the operating date to 2026/11/14. It walks a table of (page, grid) pairs and expects each grid to have more than 2 rows. Between pages it selects the seat map, checks that `cmdTBL_0` is visible, and returns to the setup page. That way every page is entered fresh from setup rather than from the page before it, and the seat map is checked each time.

Card transactions are the awkward case, because a demo store may only have them on some days. A fixed date would make the test fragile. So I loop over days 1 to 30 of November, zero-padded, and stop at the first day where `fgVCardLog` has rows beyond its header. The test then expects that at least one such day was found. Last, `prompt.messages()` must be empty, so a load that only half works and shows an error dialog still fails.

The tests should pin down four things: the S02 recount label, date and item count; a non-trivial row count on every listed page for every demo store; a card-log row on at least one day; and no prompts. `ASSERT` is used on page selection, since reading a grid after a failed switch means nothing. `EXPECT` is used on row counts, streaming the grid name, so that one failure still reports the other pages.